Each bridge simulator that takes just a device path, such as Dirkel and Vantor, keeps its own private helper that builds default settings around that device. The copies are identical. They should be one shared piece of the framework, so a bridge built from a bare device always gets the same defaults.

The Dirkel simulator's device-only constructor delegates to the settings constructor through WithDevice. That function sits in an anonymous namespace. It default-constructs BridgeSettings and sets serialPort to the device. The Vantor source holds a byte-for-byte copy in its own anonymous namespace. If another bridge needs the same thing, it will copy it a third time, and if the defaults ever need more than the serial port, the copies can drift apart.

Instead of adding more copies, I move it into the framework as DefaultSettingsFor. It is declared next to BridgeSettings and defined with the other settings code. Both simulators then delegate to it. Their behaviour stays the same: default settings with serialPort set to the device. The Vantor file still keeps its IsUpper helper in its anonymous namespace. A test should start Vantor from only a device, with no settings in the mission file, and check that it reads the feed and publishes positions, just as a configured bridge does.